The logic that writes downloaded firmware text into a temporary file is buried as a private helper in the download check. It cannot be tested on its own, and other firmware code that needs the same thing would have to copy it. The guarantee should be kept and reusable: the file holds the whole text or is reported as missing, and it vanishes once closed. It should also get a direct test.

Right now `EvaluateDownloadedFirmware` calls a local `WriteTemporaryFile`. That helper opens `std::tmpfile`, writes the text with `fwrite` and flushes it. It returns a `unique_ptr` with a local `FileCloser`, or null if any of those steps fail, so a short write never passes for a complete image. I want this in its own small type under data/, built from the text. `Get()` returns the stream, or null on failure, and `Close()` releases it early. The check then only changes in how it tests for failure and passes the pointer to `ScanRanges`. I'll keep the braces around the scan so the file is still closed before `ScanResult` is examined. A failure still sets `DownloadCheckStep::TemporaryFile`. With the helper gone, the cstdio and memory includes can go from this file.

The failure rules must carry over exactly: a failed tmpfile, a byte count short of `text.size()` and a failed flush all give null. An empty text writes zero bytes, which equals its size, so it counts as a valid empty file. The update sequence still keeps its own `FileCloser` and file member. Whether it should use the shared type probably needs a separate look. The test should write generated hex and rewind. It should read one byte more than the text to prove nothing extra was written, compare the bytes, and check that `Get()` returns null after `Close()`.